When a log handler is given a relative file name that contains a directory, such as "sub/app.log", it is used as is, relative to the process's working directory, and not placed in the configured log location. The same happens when the toolkit supplies the name. Relative names with subdirectories should go under the location. Only absolute names, and relative names that climb out with a ".." component, should be kept unchanged.

Today `set_file_name` takes any name containing "/" as it is, and only a bare name gets location + "/" + name with no normalisation. The "contains a slash" check is too blunt. It treats "sub/app.log" like "/tmp/app.log", so such files land wherever the process happens to run. I am narrowing the keep-as-is rule: a name stays untouched only if it is absolute, or if it contains "/" and has a ".." component. Everything else, bare or with directories, gets prefixed. "./app.log" counts too and becomes location/./app.log, since nothing is normalised. ".." has to match as a whole path component, not as a substring. So "a..b/..c" is still placed, and "sub/.." and "sub/../../err.log" are kept. A bare ".." has no slash, so it stays on the bare-name path and becomes location/.., which I am leaving as it is.

The header comment on `set_file_name` needs rewording to match. The toolkit-driven handler also has to be checked: when the name is empty it takes the toolkit's fileName, and a relative "sub/msg.log" from there should turn into "/logs/sub/msg.log" in both the cached name and the written-back property. The tests should cover each of these cases, including the location containing "..", which must not affect the decision.